Long tests and searches, such as the flattening test over all rules, run with no feedback and no way to stop them, so the program looks frozen. Once such work runs long, the user should see where it stands and be able to cancel it with a button.

Today the Port interface, the abstraction the analysis code talks to for windows, questions and pictures, has no way to report progress. The flattening run probably gives each rule its own work budget so that each wait stays short, but the user still cannot stop a run. I want the Port to gain three calls: begin a titled piece of work, step it with a ProgressStep, and end it. A step returns false once Cancel has been pressed. Putting this on the Port, rather than letting the work open a dialog itself, keeps the analysis code independent of Qt and lets the scripted port play Cancel from a script.

The contract has to be exact about cost and timing. Begin shows nothing. A step is called very often, so it must cost next to nothing while the dialog has nothing new to show. The backend decides when the dialog first appears. End closes the dialog only if it was shown. Both QtPort and ScriptedPort must implement the calls, and ui/progress.h has to be included for ProgressStep. Tests should pin down three things. No dialog appears early. It appears after a long run with the right title and label. After Cancel, later steps keep returning false until end. For the scripted port, a "progress cancel N" line fires at the first step at item N or later, is written to the transcript once, and is used up by that run.